When Skyroll's globe window cannot be created at startup, for example because there is no desktop to put it on, the Windows program fails with no explanation. Nothing is reported, and the setup already done is not cleanly undone. Startup failures should tell the user "Skyroll cannot start" with the reason, exit with a failure code, and still tear down what was set up. The Qt build should behave the same way.

Right now wWinMain builds the services and then constructs skyroll::app::Program directly. That constructor makes the globe's window, and it runs before the event loop starts. The event loop is where failures get handled and reported, so if window creation throws, the exception leaves wWinMain uncaught. Nothing is said to the user, and the process probably terminates without unwinding the objects set up earlier. StopSignals is built after Program because its callback captures program, so the two need to fail or succeed together.

I'll put the Program construction, the StopSignals setup, and program.run() inside one try block and catch std::exception. The handler reports "Skyroll cannot start: " plus what() through the existing say helper (passing true, which presumably marks it as an error) and returns 1. Because the exception is caught in main, the stack unwinds, so services, toolkit and the other earlier objects are destroyed normally. I'm keeping run() inside the try because program's lifetime ends with the block. Exceptions from run() will also land here, which is acceptable. The Qt main needs the same structure, logging through qCCritical on lcProgram. A test should force window creation to throw and then check the message, the exit code 1, and that teardown completes.